The new-glyph budget for a message mishandles colour pictographs. A glyph drawn from a colour font is a bitmap that the painter scales at every place it appears, so each occurrence costs its full size, however large the message. Today only some pictographs are charged that way: BMP symbols such as a star or heart and flag letters can slip through, while a smiley that a text font draws in outline is overcharged. The budget should follow what actually draws each glyph, including fallback fonts, so that oversized colour content is refused and ordinary text is not.

Today the limits test treats an emoji as an ordinary glyph for sizing. The bound in the wholeMessageLimits row is worked out as MaxNewGlyphDots divided by glyphDots(65), and the entry carries no family. So the row fixes two assumptions: U+1F600 is always a colour picture, whatever font the text uses, and a picture costs the same as an outline glyph of that pixel size. I believe both are wrong for the cases I care about.

The cause is that whether something is a picture depends on the font that draws it, not on the code point. A colour font's glyph is scaled at each place it stands, so ten of them cost ten times. But DejaVu Sans has its own outline U+1F600, and a line in that family draws the smiley as a normal glyph. That glyph is rasterised once, like any letter. In the other direction, U+2B50 and U+2764 sit in the Basic Multilingual Plane. The default font probably lacks them, and the system falls back to a colour font. Flags are pairs of regional indicator letters, and each letter comes from the colour font too. Any rule based on code-point ranges misses one side or the other.

So I want the count to ask the fonts. For each family, I look at its own raw font, and whether that font is a colour font. I also look at the colour fonts the layout falls back to for a probe string covering faces, flags, stars, keycaps and joined sequences. A character the family's own font supports goes by that font. Otherwise it is colour if a colour fallback supports it. I'd rather not keep a list of emoji code points: such a list goes stale, and it cannot know about DejaVu's outline smiley. Colour glyphs also get their own size function, colourGlyphDots, because a picture's cost per place need not match an outline glyph's. The existing row then uses that function for its bound, and it names "Noto Color Emoji" as the family so the smiley is drawn in colour no matter what the default font does.

The new data-driven test pins four cases, each checked through newGlyphDots on a single entry. Ten U+2B50 with no family, at 30 dots, must cost ten times colourGlyphDots(30). Ten U+2764 in the colour family must cost the same. Five flags at 48 dots are ten letters, so ten times colourGlyphDots(48). Ten smileys in DejaVu Sans at 65 dots must cost glyphDots(65) once, because an outline glyph is counted once per text. The test depends on installed fonts. It first verifies that "Noto Color Emoji" is in the font database and that DejaVu Sans supports U+1F600. Without those checks, a missing font would show up as a confusing wrong count rather than a clear setup failure.

Edge cases I keep in mind: joined sequences and keycaps are in the probe so that their fallbacks are found. Fonts asked for in one thread should not be used in another, so the per-family cache is kept per thread. The application thread's cache has to be released before the font engines go away at shutdown.

Beyond this file, the painter test gains a row with colour pictographs among letters at 80 dots, to confirm that drawing matches drawText when those glyphs come from the glyph cache. The message-limits tests gain generators for symbols, flags, keycaps and joined sequences. I should still check that every other caller of the old emoji sizing moves to the font-based rule.